When a frame is abandoned partway, the cleanup resolves the render target's top layer into a fresh texture only to delete it again. That is wasted work on an error path and needs memory it may not have. The abandoned layer should simply be discarded. The input texture is also deleted by hand after rendering, and should instead be freed by the object that owns it.

Today the destructor of `FrameInProgress` does the following when `finished_` is false: it calls `target_.ResolveTop()`, takes the texture name that comes back and, if it is not zero, deletes it with `glDeleteTextures`, all inside a try that swallows any throw. Resolving makes a texture no one will read, and the comment admits that without memory for it the layer stays until the next change of size. I want the target itself to drop its top layer, through something like `DropTop` on the render target, so nothing is resolved. That call probably still needs a framebuffer of the current context, so the try/catch stays and its comment should say that is what can fail. I still need to check that dropping also frees the companion renderbuffers the target now keeps per layer.

In `RenderCommand`, calling `inputTexture.Release()` and then deleting the name by hand is just what `Reset()` on the scoped owner should do. `ScopedTexture` is now an alias of `ScopedGlName` with a texture deleter, and `Reset()` there probably deletes the held name and forgets it. I should confirm that before relying on it. A test should cover two cases. A frame that throws after the push must leave the target's layer stack as it was, with no leaked texture. A normal render must free the input texture before `Finish` runs.